The test harness keeps its own copies of temp-folder creation and removal, and these drift from the conformance runner's. Plain `std::filesystem::remove_all` also silently leaves read-only leftovers behind. The harness should reuse the runner's scratch folders and removal, with its own folder-name prefixes, and should report whatever cannot be removed.

Today `Scratch` always creates `$TMPDIR` (or `/tmp`) plus `/peercheck.XXXXXX` and removes the tree in its destructor through the file-local `remove_tree`. The destructor prints each path that cannot be removed to standard error. None of this is reachable from outside. The test harness wants `udpft-` and `udpft-program.` folders. It also removes the folders it registered with `std::filesystem::remove_all`, ignoring errors. The helpers have to open up so the harness can stop duplicating them.

I'll give the constructor a `std::string_view prefix` defaulting to `"peercheck."`, so existing callers keep the same names. The template is built as directory + "/" + prefix + "XXXXXX", which means the prefix has to supply its own separator, and the prefix cannot contain '/'. The harness listener has to turn a parameterised test's '/' into '_'. Removal moves into a public `remove_folder` that reports failures and returns whether everything went. A `kept_` flag set by `keep()` lets a folder outlive its `Scratch`. Tests should check the prefix in `path()`, that a kept folder survives destruction, and that a read-only subtree is removed and reported as true.